In the device setup dialog, the live preview panel on the video configuration page plays the camera but cannot be enlarged. Double-clicking the preview should open the full-screen player on the same player and channel, so users can inspect the picture closely while adjusting video settings.

Right now ShowPreview only registers a display target. It fills preview_ with the panel's winId, channel 0 and the panel's size, and hands that to the player. RemovePreview drops it again on every page change. Nothing listens for mouse input on the panel. Mouse input belongs to the panel widget, so I'll install the dialog as an event filter on it and keep a previewPanel_ pointer. That way a second ShowPreview on the same panel doesn't install the filter again. The filter only reacts to MouseButtonDblClick on that panel, and only while previewOn_ is set, so a stale panel after a page change does nothing. Every other event still goes to QDialog::eventFilter.

OpenFullScreen creates a TFFullScreenPlay on the player's handle, channel 0, with the device's video channel count. I'll give it WA_DeleteOnClose and call open() instead of exec(). open() is window-modal and avoids a nested event loop while the renderer is running. The full-screen window adds its own display target. The test should check that the display list goes from 1 to 2 entries when the window opens. After reject() it should drop back to 1, and it should be empty once another page takes the preview away.